On Linux, the test harness's emulated Win32 layer has no way to make a wait fail. That leaves the program's handling of a failing wait (WAIT_FAILED plus a last error) untested. Scenarios need to be able to make the program's next wait after audio activation fail with ERROR_INVALID_HANDLE, so this error path can be covered.

The emulated Wait currently fails only on its own argument checks. A count of zero or above 64 returns WAIT_FAILED with ERROR_INVALID_PARAMETER. Otherwise it waits on real eventfd-backed events. A correct program never reaches that failure, so its error handling around waits is never exercised. The shim already has fault hooks: PosixFailThreadStarts and PosixLimitWriteBytes, which store into atomics. I add a one-shot hook in the same style. The difference is that the pending error lives in a thread_local, next to lastError, rather than in a global atomic. That way only the thread that armed it has its next wait fail, and another thread's wait can't consume it.

The armed error is checked before the argument checks. It sets lastError, clears itself, and returns WAIT_FAILED, so exactly one wait fails. The scenario word wait=fail arms it from inside ActivateAudioInterfaceAsync, behind #ifndef _WIN32. That restricts it to the calling thread and to waits after activation.

A test should confirm three things: the program reports the failure, it picks up ERROR_INVALID_HANDLE, and it releases its handles, checked through PosixOpenHandleCount. I still need to check which thread does that next wait.